The peak-memory checks in our tests are inconsistent. Some skip the test when the system cannot report peak memory, and others silently pass. Some check the rise before the functional comparisons, and others check it after. I want one uniform check that all the tests share, with the same failure message and the same handling of an unknown peak.

In this test, the rise from peaktest::PeakRise around CutTowerText is checked straight after the call. The check is "if (rise >= 0) QVERIFY2(rise < n / 4, ...)", so a negative rise, meaning the system gives no peak figure, quietly passes. Other tests do it differently: they QSKIP on a negative rise and then verify. The QSKIP form has a cost, because it can only sit at the end, or the later QCOMPAREs never run. Every copy also repeats the same "peak rose by %1 MB" message. So the behaviour differs from file to file and is easy to get wrong.

I'll use the shared QL_VERIFY_PEAK_BELOW(rise, bound) macro, which probably lives in the peaktest helper header, instead of fixing each site by hand. I'll place it after the functional comparisons on t.texts, t.displays, t.words and t.length, so those always run even if the macro skips. The bound stays n / 4. Every other test that measures peak memory gets the same call, and the bounds are kept as they are. That includes the 0.25 * n and 1.25 * n forms and answer.size() / 4.